The screenshot tests keep their own private copies of shared helpers: this file declares the 12 x 12 test grid locally, and two other test files each carry an identical `Indexed` colour-reduction routine. Put each in one shared place so the copies cannot drift apart.

Today this file declares kGrid12, the 12 x 12 grid the generator made from the small test dictionary, in its own anonymous namespace inside verbal::test. That makes it unreachable from other test files that also want a ready-made grid. The header that defines ShownDialog and the ShellTest fixture is the natural home, because this file's Screenshots test is a ShellTest already. So I move the grid there. It is declared `inline const` so that including the header from several files yields one shared definition rather than a separate copy in each file. Keeping it in the anonymous namespace here would only leave a second copy behind, so the local definition goes.

In the same spirit, the two copies of `Indexed` in the other screenshot files move into a shared Pictures.h. One call site now names it verbal::test::Indexed. Nothing in this file's behaviour should change. The screenshots must still build and produce the same images, and a build including the fixture header from several test files should link without duplicate symbols.